Frames kept on the graphics card are tied to the buffer they were drawn for. Drawing again for the same buffer overwrites the kept frame, even while the screen code still owes it to a buffer and has not settled or shown it. The kept frame also records its target when it is drawn, not when it is settled, so a swap in the flip chain can send it to the wrong place. A kept frame should stay intact for as long as someone holds it, and it should be settled into whichever buffer owes it at that moment. The GL scene test must cover this.

Today the device hands out a kept frame by value through `lastKept()`. The frame carries the picture index, the target it is owed to, the dirty rectangle and a drawing counter. There is one picture for each buffer of a flip chain and one for pictures between steps. The test documents the consequence: drawing into a buffer's picture again replaces the frame kept there, so `SettleKept` and `ShowKept` on the older `KeptFrame` fail. Nothing in the value tells the device that someone still wants that frame. So the device cannot avoid reusing a picture the platform has queued but not yet flipped. Because the target is baked in at draw time, the frame also cannot follow the buffer that actually owes it after flips.

The fix is to make holding a frame mean something. The device hands out frames as `shared_ptr<const KeptFrame>` through `TakeKept()`, and `UpdateBetween()` returns one the same way. While such a pointer is alive, the device draws nothing else into that picture unless every picture is held. Once it is dropped, the picture is free. There are three pictures, so two owed frames and one being drawn fit. If every picture is held, the device falls back to the one drawn longest ago, and the frame kept there is lost. The `drawing` counter lets `SettleKept` and `ShowKept` detect that loss and return false. The target leaves `KeptFrame`, and `SettleKept` takes the target explicitly. The platform's `CardPicture::settle` now receives the buffer it is settling into. I considered keeping per-target pictures and adding more of them, but that does not address the lifetime problem. Reference counting matches how the platform already owns a `KeptOnCard` until the flip.

Edge cases follow from this. A frame with nothing drawn probably yields no kept frame, so the caller in `updateDevice` must check for null and leave the buffer as it is. Reading back at once, with keep-on-card off, still needs a picture. When all three are held, that read-back is what evicts the oldest. The between picture has to avoid both pictures that are held.

Other code has to follow. `KeptOnCard` stores the shared pointer and passes `renderTargetOf(buffer)` at settle time. The screen tests' `ColourCard` writes into the buffer it is given rather than one captured when it was built. The window test takes the frame with `TakeKept()` before showing it.

In this test I want the following pinned down. `fa` and `fb` land in different pictures, and the between picture differs from both. Nothing reaches either buffer before settling. Settling `fb` and `fa` into `tb` and `ta` gives exactly what an immediate read-back gives. Then, with all three pictures held, an immediate read-back reuses the oldest one, `fa`'s. After that, `fa` can no longer be settled or shown, while `fb` still settles. Finally, a fresh frame for `ta` settles and its colour appears in the buffer.